Invoice totals (in the find window's summary and in the exported workbook) are built by rounding each stored amount to a ten-thousandth first and then adding the rounded values. A column whose values carry more digits can then total differently from what its exact sum rounds to. For example, three stored 0.034999999999999996 values each show "0.03", but the total shows the rounded sum of the rounded values rather than the exact 0.104999999999999988 rounded once to "0.10". Totals should be the exact sum of the numbers the rows stand for, rounded only once. Non-numbers should still add nothing, and out-of-range values should still leave the total unknown.

Today `readStored` turns a stored value into a `Reading` of whole units at the given scale, four decimals for Money. It also records in `beyond` whether digits past the units were dropped. The totals use only `units`: the query defines a SQL function, `MoneyUnits`, that yields each row's units. It sums them in two integer parts so SQLite cannot overflow, then joins them as an `__int128`. The export adds `Money` values with `plus`. Either way, each row is rounded before it is added, and that rounding accumulates. That is the cause of the mismatch.

An exact total needs the decimal each row stands for, not its units. `readStoredText` already decides which decimal a stored text is: the text itself when it reads exactly, or otherwise the double's shortest form, as for an exponent. I make it return that decimal alongside the reading. I pull the shortest-form formatting into `realText` so the REAL path and the text path agree. A new `storedDecimalText` gives:
- an integer's digits,
- a REAL's shortest form,
- for a text, the decimal `readStoredText` settled on.

That way the totals add exactly what `readStored` read, not some re-parse that could disagree.

Summing in SQL cannot keep the extra digits in integer columns, and summing doubles would bring back the very error I am removing. So the totals move into C++ as `MoneyTotal`:
- An `__int128` holds the units.
- A vector of nine-digit limbs holds the fraction of a unit past the fourth decimal, most significant first.
- When a reading dropped nothing, its units go straight in. Otherwise its decimal text is parsed digit by digit, and the limbs are added with a carry into the units.

The SQL helpers `kSumPart`, `moneyUnits`, `sumInParts` and `joinedSum` become unnecessary. The query side gets an `InvoiceTotals` that counts rows and feeds amount and tax into two `MoneyTotal`s. The export walk feeds the same object and refuses a total whose `value()` is empty. It no longer refuses every unread amount row by row, only a `NotANumber` one. Other callers of the old totals path probably need a look too.

Negative values need care, because the fraction must stay between 0 and just below 1. For a negative decimal with a nonzero fraction f, I subtract units plus one and add the complement 1 − f, computed limb-wise with a borrow-free carry. When printing a negative sum with a fraction, the same identity gives back the magnitude. A negative whole number skips this, so "-3" prints as "-3". Trailing zeros are chopped, and the point is dropped when nothing remains after it.

`NotANumber` adds nothing, and `OutOfRange` marks the total unknown. Then `decimalText` is empty and `value()` is nullopt. `value()` reads the exact text back through `Money::read`, so a sum beyond the 64-bit range also yields nothing, and the rounding to show it happens once.

Tests should pin these down:
- Three 0.034999999999999996 REALs give "0.104999999999999988" and show "0.10".
- Long text fractions that cross a limb boundary carry into the units.
- Mixed signs, including a negative with a fraction cancelling a positive, give exact results; a negative whole gives "-3".
- An exponent text sums as its double's shortest form.
- "abc" and NULL are ignored.
- An infinite or oversized value makes the total unknown, and the export reports that the total is out of range.